When Morvanta is started while an earlier instance is still quitting, or is still coming up, the new start gives up at once. It looks for the other process and tries to bring its window forward. If that one instance cannot take the hand-over, the new start shows "could not be activated" or "could not be identified", and the user is left with no running program. What I want instead is for the new start to wait a bounded time and keep asking. If the old instance releases its lease in that time, the new start should become the one instance itself.

Right now `forwardToPrimaryAndExit` does a single pass. It lists the running instances off the executor and drops itself and any that have terminated. If there is not exactly one left, it sets `identificationFailedMessage`. If there is exactly one, it calls `activator->activate` once. A false result gives `activationFailedMessage`. A true result sleeps for `terminationDelay` and then terminates. Nothing is retried. A process that still holds the lease but no longer listens, because it is quitting, counts as a hard failure, and so does one that is not listening yet. The user reads the failure even though a moment later the lease would be free.

I'll turn the single pass into a loop that counts turns. The number of turns is `primaryWait / primaryAskInterval`, and each wait is `sleepFor(primaryAskInterval, cancellation)`, so the clock is the executor's and tests can advance it in steps. A zero `primaryWait` gives zero turns, so it asks once, which matches today's behaviour. To retry well I need the activator to tell me more than a bool. With `ask`, the answer separates `activated`, `refused` and not listening. An activated answer keeps the present delay-then-terminate path. A refused answer is final and gives `activationFailedMessage` right away, because an instance that answers and says no will not change its mind. Any other answer, and the case where there is not exactly one other instance, lets the loop carry on. It records which message it would give: the identification one when no single instance was found, the activation one when one was found but did not listen.

On each turn where no one took the hand-over, and only if `startAgain` is set, I'll try to take the lease off the executor. A lease error counts as "not free", so it doesn't escape the coroutine. If the lease is free, I call `startAgain()` and return. When that call fails, I show the recorded message. I prefer starting the whole process again to making this process primary in place, because this object was already built in secondary mode and a fresh start goes through the normal path. I also add `takeLease()` so the primary's lease can be kept past the model. That probably matters because the new process will see the lease held until the old one's very end.

Edge cases follow from the loop. When the turns run out, the message is set. A cancelled sleep between turns returns quietly without a message. The termination sleep still ignores its result, as before. `hasAttemptedForwarding_` still guards against a second run. Every caller that builds `ApplicationStartupEnvironment` with designated initializers lists `primaryWait` and `startAgain`. The production wiring, meaning the real `startAgain` and a nonzero wait, still needs a look where the app builds its environment.

The tests should use a silent activator while another holder keeps the lease. The first ask comes right after start. Each interval adds another ask, and the message stays at switching while it waits. Once the lease is released, the next turn calls `startAgain` exactly once. If the lease is never released, the asks stop at the bound, `activationFailedMessage` shows, and there is no restart or termination and nothing further is asked. The existing single-shot forwarding cases should still pass with a zero wait.